The calendar index can keep serving an old parse of an event file after the file has changed. On file systems whose times tick in whole seconds, a same-size write landing in the same second as the index's reading leaves the file's stamp as it was. The same happens when a tool such as cp -p, rsync -t or touch -r puts the modification time back, leaving only the change time in that second. Users then see stale events. Any file whose times fall in the tick of its reading should be read again.

As I understand it, a cached ParsedFile counts as current when its FileStamp matches the file's stamp now. The stamp holds two leading fields (probably device and inode), the size, the modification time and the change time, the two times in nanoseconds. That comparison cannot see a write that falls in the same clock tick as the reading, because coarse times round it away. I need to confirm how the entry decides it is still current today, but an equal-stamp check alone would be fooled. So the entry also has to remember when it was read (readAt). It stands for its file only if the stamps are equal and neither time falls within a guard before that reading. I check both times, not just the modification time, because restoring the modification time leaves the change time in that second as the only trace.

The test should pin down four cases. Both times a minute before the reading count as current. Times equal to readAt do not. A modification time an hour back with the change time at readAt does not. A change time exactly one second before readAt is still inside the guard, so that entry is not current either. In every case, a stamp whose size differs must never count as current.